The folder-listing cache (GetFolderListing and ForgetFolderOf) calls stat and reads directories straight on the calling thread, and none of that work is reported as file work. When storage is slow or stops answering, such as a network share, a sleeping disk or a busy mount, the thread just sits inside these calls. Whatever tracks the engine's progress cannot tell it apart from a real stall. Every blocking file-system call in this cache should be accounted as file work, the way other file access in the engine is being brought in line. The cache's results and caching behaviour should not change.

Today GetFolderListing stats the key to check that it is a directory. It takes a coarse realtime timestamp, then opens the directory and fstats its descriptor for the change time. It reads every entry except "." and "..", closes the directory, and builds the listing. ForgetFolderOf stats the parent before taking the lock so that other spellings of the same folder can be dropped. Each of these calls can block on slow storage, and nothing marks them. The other file-touching code (registry folders, paths, local reads, file handles) is getting the AsFileOperation wrapper from platform/core/WorkProgress.h, so I use the same one here rather than inventing a local marker.

The two stat calls wrap one by one, with the result compared to zero as before. For the listing, I put opendir, fstat, the readdir loop and closedir inside a single wrapped lambda rather than wrapping each call. The DIR handle has to live across all of them, and one bracket covers the whole slow read. The lambda fills names and known by reference and returns whether opendir worked. A false result still returns nullptr, as a failed opendir does now. The clock_gettime call stays outside and before the read, so the comment's rule still holds: changes made before now show in the change time. No wrapped call runs under s.lock. In GetFolderListing the stat comes before the locked block, and in ForgetFolderOf the stat comes before the lock_guard. I should keep it that way so a stuck mount never holds the cache lock.

A test should check that a listing still excludes "." and "..". A missing path or a plain file should give nullptr. A repeat call should still hit the cache, and ForgetFolderOf should still drop stale entries. If WorkProgress offers a way to observe active file operations, a test should also pin that listing a folder counts as one.